With mc-json output, an empty line (no characters to colour) comes out as a bare newline. A bare newline is not valid JSON, so anything reading the output one array per line breaks on blank input lines. An empty line should print as an empty JSON array.

In GradientLineWriter, WriteLine ends each line by making room in the block and writing '\n'. For mc-json, the markup writer probably opens the array with the first character and closes it with the last. When count_ is zero, nothing opens the array, so the line is just a newline. The ANSI path has no such framing, and the other markup formats are fine with empty text. Only the non-ANSI McJson case needs the fix. So I compute a flag, emptyArray_, once in the constructor from the format. Then, at the end of WriteLine, if count_ is 0 and the flag is set, I write "[]" before the newline. This is simpler than teaching the markup writer to frame zero elements.

I should check that MakeRoom leaves space for the two extra bytes beyond the newline. A test should pin down that an empty mc-json line is exactly "[]\n", and that the empty-line output of ANSI and the other formats does not change.